When the user presses 取消 or Esc during a long Excel export, they get no sign that the cancel was taken while the export winds down and puts the file back. Nothing says the export is being cancelled, and 取消 may still look clickable. The dialog should stay up, say at once that the export is being cancelled, and keep 取消 disabled until the export has really stopped. No dialog should linger afterwards. The export test must require this for every way of cancelling. Its waits for the window to close should allow enough time on a slow machine.

The test longExportShowsProgress drives the progress dialog from a watch timer. It clicks 取消 or sends Esc at different moments: right after the dialog shows, while the count grows, at the last row, or while the file is being completed, and sometimes with a press now and a release later. Afterwards it checks that the result is Cancelled, that the file and the home folder are untouched, and how the window close was handled. It never looks at the dialog between the cancel and the export's return, so the behaviour the user sees in that gap is not pinned down.

A plain QProgressDialog probably hides itself or resets when cancelled. That leaves either nothing on screen or a live 取消 while the export still unwinds. I want the dialog, at the instant of the cancel, to be shown, to have 取消 disabled, and to carry the cancelling text. The text comes from a constant in lists that the production code also uses, so the wording lives in one place. I capture that state synchronously, right after the click, the Esc or the delayed mouse release. A later poll would not prove "at once", and the watch timer is stopped as soon as it acts anyway. A small seeCancel lambda records shown or gone, enabled or disabled, and the label. In the delayed-release path I look up the dialog's QPushButton before recording. After the export returns, I also check that no modal widget remains active, so the dialog really went away.

Esc needs care. QTest::keyClick on a dialog that is not yet the active window may be delivered in a way the real dialog never sees. The test would then record a state that comes from timing, not from the cancel. So for the Esc cases the callback returns without acting until the dialog is the active window, and retries on a later tick. Clicks don't need this, because they go straight to the button.

The production side has to match. The export's cancel handling has to keep the dialog visible instead of letting QProgressDialog hide it. It has to set the cancelling label and disable the cancel button, and only close the dialog once the file is restored. This must hold on every path the test covers, including cancels during file completion. It also has to hold when the window is closed while the export runs. The top-of-test comment should state the new promise.

Separately, the plain QTRY_VERIFY waits for the closed window and subwindow rely on the default timeout. That can be too short when the export tears down slowly on a loaded machine. I switch them to QTRY_VERIFY_WITH_TIMEOUT with testkit::kWaitMs, the shared wait the other tests are moving to, so the limit is set in one place.